On 64-bit Windows, starting a DOS build of an emulator such as dboy.exe from the Start button fails, because Windows has no DOS subsystem and only gives a cryptic "Cannot start …" error. Such programs should run through DOSBox, as they already do on POSIX. If DOSBox is missing, the user should be told plainly to install DOSBox 0.74 for Windows. A missing emulator should be reported as "dboy.exe not found in <folder>" rather than as a raw system message. A file that is not a program at all should still get Windows' own reason.

Today `Win32Platform::startDetached` copies `start.commandLine` into a writable buffer and hands it to CreateProcessA, whatever the file is. A 16-bit DOS executable fails there with a system message. The existing test pins only the "Cannot start <program>: " prefix for a missing program. So every failure looks alike, and a DOS program can never start.

I want to look at the file before asking Windows to run it. When `searchPath` is false the program is a concrete path. A new local `kindOf` opens it with CreateFileA, reads the first `ProgramHeadSize` bytes and the file size, and asks `newHeaderOffset` where a new-style header would sit. When there is such an offset it seeks there and reads 4 bytes. `programKind` then decides from the head, the size and those bytes. This reuses the shared DOS kind logic rather than a Windows-only guess, so Windows and POSIX agree on what counts as DOS. If the open fails, the error code comes back. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND become "<base name> not found in <directory>". Any other open or read error falls through to CreateProcessA, so Windows still explains odd cases. A file that is no program also falls through and keeps the "Cannot start" wording. For a DOS kind I call `findDosbox` and `startDosProgram`, which live in their own Win32 DOSBox unit. An empty result from `findDosbox` gives the install hint instead.

Some edge cases need care. `directoryOf` must keep "C:\" intact when the only separator sits right after the drive letter, and it gives "." when the path has no separator at all. Both slash kinds count as separators. If the seek fails, or the new header is short, the 4-byte buffer is trimmed to what was read and `programKind` has to cope with fewer bytes. When `searchPath` is true I skip the check entirely, because the path is not resolved yet.

The tests should pin the exact not-found text for a missing folder, and the "Cannot start" prefix for a text file named dboy.exe. A separate suite should put a recorder named DOSBox.exe on PATH and a minimal MZ file with no new header. It checks the exact DOSBox command line and its directory, and that the DOS name it passes opens the right ROM.